When the program's settings file is not an ordinary file, things go wrong. It might be a named pipe, a character device, or a link to one of these. Opening it can hang the program, and saving can replace what stands there. A settings file that is a symlink to a real file kept elsewhere should keep working and write through to that file. For anything else at that path, the program should leave it untouched and never block on it. It should tell the user once, not on every save, and keep the settings in memory until it exits.

SettingsStore keeps each application's settings in one file under the user config folder. It writes through QSettings and saves each value at once when SaveSetting is called. Today its only guarantee about writing is that SaveSetting returns false when the file cannot be written. Nothing in its contract covers what kind of thing stands at the path. A named pipe with no reader can block an open for writing, and reading one blocks too. QSettings probably writes by saving to a temporary file and renaming it over the target. That would silently swap a user's pipe, device node or symlink for a plain file. For a link to a real file this is the worst case: the link the user set up to keep settings elsewhere would be broken.

The wanted rule is to write only to a regular file, a link that resolves to one (writing the file it leads to), or a path where nothing exists yet. Anything else is left alone, the user sees one message, and the values stay in memory for the rest of the run. So GetSetting must still return what SaveSetting stored. I will update the class comment and the SaveSetting comment to say this. The check has to lstat the path before any open, so that the program never touches the pipe itself. I still need to check whether the parse-on-change logic reads the file somewhere that could block first.

I prefer this to simply making SaveSetting return false. The program writes settings often: Window > Default writes them, and Exit writes them again. A plain failure would either be silent, losing the settings mid-run, or raise a box on every write. Remembering per file that the user has already been told gives the "told once" behaviour. Keeping an in-memory copy means that later reads in the same run still see what was saved.

There are several edge cases. A link to a pipe or device must be reported as "a link to" that kind, so the message names what the user actually has. Both the link and its target must survive unchanged. A link to a regular file must not raise a message at all, and the target must grow rather than be replaced. The message text is fixed. The title is "Settings Not Kept". The body names the settings path, says it is a named pipe, a device, or a link to one of those and "not a file", that it was left alone, and that the settings are kept only until the program ends. It ends by asking the user to remove or rename the path to have them kept.

The test goes alongside the other unusual-file cases. It copies VORN.DEF so that Window > Default has defaults to read. For each case it plants the object at SettingsStore::FilePath("VORN-QEX") and runs the program in a child with a 20000 ms deadline, so a hang shows up as a run that did not end. It triggers mnuDefault and mnuExit and records every box plus whether "Main Form Window State" can still be read. It then checks the exact report, checks the file kind at the path or the link's target, checks that a link stays a link, and checks that the file behind a link to a file is non-empty.

Making a device needs root, so those cases are skipped otherwise. GTEST_SKIP leaves the whole test, not just one iteration. That is why the two device cases must come last in the table, after the pipe and link cases have already run. Each iteration also removes both the settings path and the kept file first, so that earlier cases do not leak into later ones.